Users of tambrix have no way to see how the program reads an input stream. They want a readable listing of the stream, written either to a file or to standard output, next to the rendered pages. The listing should follow the same rules as the other outputs. A listing path in a folder that does not exist, or one that names the same file as the text transcript, must be refused with an error before any page is written. A bare trailing option must report that it is incomplete, like the others do.

The option parser is gaining an -explain option that takes a value, with "-" meaning standard output and any other word being a file name. The option test file has to cover it in the same places that cover -text and -pdf. In the collision table, every output is checked against the input and against the other outputs. I am adding a row in which the listing and the text transcript are both x.txt. The run must fail with status 1 and print "the stream listing `x.txt' is the text transcript" on stderr. The ribbon and the linked page fixture must be left as they were.

The prefix table holds two more cases. The first is a listing under no/such/run.lst. That must fail with status 1 and the message "unable to write stream listing `no/such/run.lst': No such file or directory". It must write no pages and leave the ribbon seeded. This pins down that the listing file is opened up front, before rendering starts, rather than when the stream first yields something. The second is -explain as the last word. It has to behave exactly like "text alone": print "Incomplete parameter -explain." and then carry on and write p-001.png. That matches how parseOptions already treats options that are missing their value.

Outputs are probably written by way of a temporary name followed by a rename, just as .png. and .pdf. are. So the check that finds leftover temporaries also has to look for names containing ".lst.". Without that, a failed run could leave a partial listing behind and the test would not notice. The ".lst." pattern assumes the listing's temporary name follows that shape, which I still need to check against the writer. The tests should also confirm that the collision check compares names the same way for the listing as it does for the other outputs.